Showing a plot copies the whole point table, even though both callers build a table only to hand it to the plot window and never use it again. The window should keep the plotted data without a needless copy of a possibly large table.

Today ShowPlot takes the PointTable by const reference. Because the window has to keep the data so it can redraw and so Copy can produce its "x,y" CR LF text afterwards, it probably copies the table into a member. The callers in frmCPUUtilization and frmStatistics fill a local table from IntervalData or StatData, pass it in, and then let it go out of scope. So every plot pays for one full copy of something that is about to be thrown away.

I'll change the parameter to take the table by value and move it into the window's storage. This is simpler than adding a separate rvalue overload. A caller that still needs its table keeps working with a copy, and callers that are done can std::move it in. Both existing callers are done, so they move, and each needs <utility>. The implementation should move the parameter into the member rather than copy it again, which still needs a look. Count is still clamped to the table's rows. A test should check that plotting from a moved-in table gives the same Copy text as before.